Starting the simulator with an empty station list can crash instead of failing cleanly. The constructor records the "no station to serve" error, but the half-built object then takes a null path when its path is queried. A run with no stations should report that error, give an empty path, and be destroyed without crashing, so a caller can show the error and exit normally.

Right now the constructor checks `m_controllers` first and returns as soon as it is empty. That return skips the baud and frame-silence setup, the creation of `m_pacer` and its connection to `writeLine`, and the opening of any transport. The object is left with no pacer, no `m_tcp`, no `m_pty` and no `m_serial`. `slavePath()` then falls through to `m_serial->portName()` on a null pointer. Anything else that uses `m_pacer` without a check would also hit null; I still need to look at that, including the destructor.

Instead of guarding every member, I'll build the timing and pacer state unconditionally and make the station check the first branch of the transport chain. An empty list then sets `m_error` and opens nothing, but the object is otherwise complete. `slavePath()` still needs a fix, because no transport is a legal state. I'll check `m_serial` before dereferencing it and return an empty QString when nothing is open. A test should construct the simulator with no stations and check three things: the error text is exactly "no station to serve", `slavePath()` returns empty, and destruction is clean.